At the smallest window size, the detail pane of the lookup screen grows wider than the space it has. Its four action buttons sit in one row, and the pane then scrolls sideways, so a value can end up out of sight next to its label. The SHA-256 fingerprint has no spaces, so it does not wrap well either. The pane should never scroll horizontally, in both the light and dark themes. Every button should be whole and inside the pane. Every value should appear beside its label or wrap below it. The full 64-character fingerprint should be visible and still copy as one line.

Right now the detail pane built in taoChiTiet puts the export, integrity-check, open-video and open-folder buttons into a QHBoxLayout. After them come the small busy indicator and a stretch. The scroll area cuon_ has its horizontal scroll bar set to ScrollBarAsNeeded, and a comment says a narrow window scrolls sideways instead of hiding buttons. That choice is the problem. A single row of four buttons is wider than the pane at the minimum window size, so the whole content widget widens and the user has to scroll to see values. The fingerprint is a NhanMau with word wrap on, but a hex string has no break points, so it also pushes the width out.

The fix is to stop the content from ever asking for more width than the viewport gives. I'll set the horizontal policy to ScrollBarAlwaysOff. Since the area is widgetResizable, the content then gets the viewport width. Making that work needs two pieces that wrap to a given width.

For the buttons, I'll write a small widget that places its children in as many rows as needed. It reports hasHeightForWidth, and heightForWidth runs the same placement pass without moving anything. One helper, xep(rong, datCho), either measures or places, so the reported height always matches the real layout. The rule is that a button moves to a new row only when x > 0 and it would overflow. So a lone button wider than the pane still stays on its own row and is not squeezed. minimumSizeHint is the widest button, which keeps every button at its full sizeHint. sizeHint is the one-row width. Hidden children are skipped, because the busy indicator and the open-video button probably toggle visibility. The widget also re-runs placement on LayoutRequest, which a child's show or hide triggers, and calls updateGeometry so the parent picks up the new height. I could have looked for an existing flow layout in Qt, but Qt has none, and a small widget is simpler than a custom QLayout for five children.

For the fingerprint, QLabel can't break inside a word. A read-only QTextEdit with WrapAnywhere can, and copying from it still gives one unbroken line because no newlines go into the text. To make it look like a label, I'll remove the frame, hide the scroll bars, set a transparent background, set document margin 0 and NoFocus, and leave only mouse and keyboard selection on. Its heightForWidth clones the document, sets the text width and takes the ceiling of the height, never less than one line. Cloning keeps the live document's layout width untouched. On a width change, resizeEvent calls updateGeometry so the height follows. Color comes from the palette's Text role rather than NhanMau, so I'll reapply mauChuPhu whenever GiaoDien::daDoiNen fires, or the dark theme would leave it the wrong color. The objectName "sha256" stays the same for anything that looks it up.

Some other code has to follow. The test helper that collects visible text only reads QLabels, so it must also read QTextEdits, or the fingerprint disappears from text checks.

The test should build a window at the smallest size minus the sidebar's 201 pixels, with long customer names, tracking numbers and serials. It runs the integrity check and repeats for "sang" and "toi". Then it asserts three things. The horizontal scroll bar is not visible, and the detail widget is no wider than the viewport. Every visible label and button lies inside the viewport, with buttons at least their sizeHint width and non-wrapping labels at least theirs. The fingerprint shows all 64 characters, and a long message reads whole from its first letter.